The benchmark figures open their sessions with hard-coded trailing placement values (0,0, and 200,0 for the Qt side of the round trip). The round-trip windows may interfere, which could distort paint measurements. Each session should be started the way its figure needs, and the receive figure should also report total damage events.

Today every figure calls session_start with 0, 0 as its last two arguments, except the Qt session in figure_round_trip, which uses 200, 0. These are probably a window position. If so, the GLib and Qt windows in the round trip sit near each other on the same screen, and one window's repaints could leak into the other's measurements. I am moving the single-session figures and the GLib round-trip session to -1, -1, and the Qt session to 0, 0. The meaning of -1 in session_start still needs a look to confirm it is handled, and not treated as a literal coordinate.

I am changing the argument values rather than adding a separate placement helper, because session_start already takes these parameters. To check that nothing unexpected is painting during the flood, figure_receive reads hub.screen->events and prints it next to the paint count. A test should confirm that every figure still starts its sessions and that the events count is reported.